Every file created or saved through the File Provider extension costs three server round trips: the upload, then a stat that only reads back the size and time the upload just stored. On a slow link each save feels sluggish. Separately, a burst of creates or deletions rewrites the identifier map on disk once per item, which is wasteful when a whole tree is copied in. Saves should be answered without the extra stat whenever the local file is known to match what was sent. Identifier-map writes should be batched while a host asks for that, and flushed on the host's request.

Today runCreateFile opens an upload connection, calls putFile and then always calls stat on the new key to build the ProviderItem from st.size and st.mtime. runModify does the same for a file: if contents changed it uploads, and then in every case it stats the key. The stat exists only to learn what the server stored, but the server stores the file's own size and its modification time in whole seconds, with nothing before 1970. The host side now reports times the same way. So I can work out the answer locally and skip a round trip.

The catch is that the file can change while putFile reads it. I want one shared helper that both paths use. It stats the local file before and after the upload, comparing size and mtime to the nanosecond, and checks that the size matches the PutSummary's bytesTotal. If all of that holds, it returns bytesTotal and the seconds of the mtime, clamped to zero so a pre-1970 time gives what the server would give. Otherwise it falls back to stat on the key, using the upload connection it was handed. A missing file on either local stat also falls back. I prefer this to trusting PutSummary alone, because bytesTotal says nothing about time and a file rewritten at the same size would go unnoticed. Nanosecond comparison catches a rewrite within the same second, which second-level comparison would miss.

In runModify the stat still has to happen when no contents were uploaded. That covers a pure rename, or a contents change with no contentsURL, where nothing local tells me the server's figures. So the stat moves into an else branch on the cached connection, and the upload branch takes the helper's pair. The pair is declared before the branch and handed to handOn as before. The header comment on createItem and modifyItem should say that an upload is answered with the stored size and whole-second time, and that a stat happens only when the file changed during the upload.

For the identifier map, the host now looks for a BatchingWrites interface on the extension. It calls batchWrites() once mounted and writeBatched() before handing an identifier to another process, as in the getxattr path. The extension gains that base and a batchWindow option, 500 ms by default, stored in batchWindow_ in the constructor. batchWrites() forwards to the item map's writeBehind with that window, and writeBatched() to its sync(). I still need to check that ItemMap offers writeBehind and sync with those meanings. The header's guarantee about fp-ids.json also has to change: once batching is on, an identifier is on disk before the host lets it reach another process, and within batchWindow in any case, rather than before the completion handler.

Edge cases to watch: a local stat failing after a successful upload must not throw but fall back to the server. An mtime before 1970 must come out as 0, not a negative number. The fallback stat in the helper runs on the upload connection, which may be a dedicated one for large files; that should be fine while it is still open. The includes for stat and std::max are needed.

Tests should use a fake connection that counts stat calls. Creating or saving an unchanged file makes no stat and reports the file's size and whole seconds. A file rewritten during putFile, even at the same size, triggers exactly one stat whose figures win. A pre-1970 mtime is reported as 0. A rename-only modify still stats. With batching on, several creates leave fp-ids.json stale until writeBatched or the window passes, and then current.